When a prediction sums its columns over a sweep, the inner loop for every cell recomputes each sweep angle in radians from the sweep's step and start, with a double-precision multiply and divide. This work is the same for every cell and is repeated once per cell. The angle should be worked out once per sweep and reused across cells, as the cosine and sine tables already are. The predicted values must stay bit-for-bit the same.

In `SumColumns`, when the sweep changes (`!sameSweep`) the workspace fills `cosTheta` and `sinTheta` once per angle from a float `theta`. That `theta` is `(step * j + lo) / kDegreesPerRadian`, worked out in double and cast to float. Then, for each cell, the loop over `padded` angles computes the same `theta` again to build `aimSine`. It does this even for padded slots at `j >= count`, where the value is thrown away. That is a double multiply, add and divide per cell per angle, for a number that depends only on the sweep.

I'll add a per-angle `theta` vector to `PredictionWorkspace` next to `cosTheta` and `sinTheta`. I'll fill it in the same `!sameSweep` block, using the float already being computed, and have the cell loop read `ws.theta[uj]`. Because the stored value is the same float expression the loop used to build, `aim - theta + kAimOffset` gets the same input and stays bit-identical. Caching it alongside the trig tables, not in some separate step, means it is refreshed under exactly the same condition. That ties its validity to `sweepKey` like the others. The vector is assigned to `upadded` zeros, so padded slots are defined. They are still masked by `j < count`, so the padding produces 0 as before.

I should check that anything else that resets or copies the workspace's per-sweep arrays also handles `theta`, so it can't go stale while `cosTheta` is fresh. A test should run predictions on a fixed scene and compare them exactly with the current output. It should cover a repeated call with the same sweep (reuse path), a call with a different sweep (rebuild path), and a sweep whose count is not a multiple of the vector block.